Parsing a stored message from in-memory bytes and parsing it from a file on disk should behave identically. Today each entry point drives the message parser on its own, and the file path repeats its read-error check in two places. The parser's allowance of kept lines is about to come from each message rather than a fixed default, so both paths must stay in step. A failed file read must still be reported as the error, even when the parser also failed.

Right now ParseStoredMessage wraps the bytes in StoredMessageLines, builds a TMessageParser and calls ReadHeaders(m, "") and then ReadBody(m). ParseStoredFile opens the file, advises sequential access, builds StoredMessageLines over the descriptor and repeats the same parser sequence inside a try. If that throws, it raises EStoredFileRead with strerror of lines.ReadError() when that is non-zero and rethrows otherwise. On success it checks ReadError() once more. The parser's keepLeft_ stops defaulting to 8 MiB and becomes 0 until ReadHeaders sets it from the message, probably from TWireMessage::MaxTextBytes. That makes the order of calls part of the contract, and I want it written in one place.

I'll move the parse sequence into a file-local helper that takes a MessageLines& and call it from both functions. I'm keeping the read-error handling out of it, because only the descriptor source can fail to read. In ParseStoredFile I'll use one small lambda for the ReadError check and call it both in the catch and after a successful parse, so a read error always wins over whatever the parser made of the partial lines. Tests should check that the bytes path and the file path give the same message. They should check that a read failure surfaces as EStoredFileRead both when the parser throws and when it doesn't. They should also check that a message with a small text limit has its lines cut on both paths.